The network-error icon on the sales screen only shows whether the transfer program could be launched. It never shows whether the transfer reached the back office. It should follow how each run actually ended, so operators can trust it. Launching a second copy while one is still running should also stop.

Today the only way the ISistema port offers to start a program is IniciaPrograma, which starts a program and forgets it. It reports only whether the start worked. Comunicar clears the icon first and raises it only when the launch fails, so a transfer that cannot reach the back office still looks fine. To fix this, the caller needs an id for the run and a way to ask, without blocking, whether that run has ended and with what status. I am adding two virtuals with harmless defaults so existing fakes keep compiling. IniciaProcesso returns 0 on failure. FimDoProcesso returns nothing while the run goes on, and the status once it ends: 128 plus the signal number for a run killed by a signal, and -1 for an unknown id. After reporting an end, the port forgets the id.

On Linux this means sharing the spawn code and keeping these pids apart from the fire-and-forget children. That way each waitpid only reaps its own list. TMainVenda has to take the ISistema by reference and check the run on each tick. It must also skip Comunicar while a run is in flight.

A fake port should pin down the statuses:
- 0 and 4 clear the icon.
- 1, 2 and 137 raise it.
- 3 leaves it as it was.

These values come from Transf::IconeRedeApos.